Two station tests on the depot's history by COM name each repeat the same setup. Both start two simulated engines on COM3: and COM4:, and both build the same depot flash arguments with engine QA71, the driver and image placeholders, and logs in the depot directory. Any change to that setup has to be made twice and can drift between the two. I want the shared setup written once in the test fixture, so these tests, and later ones about COM-named depot runs, use it without copying. The behavior of the tests must not change.

Both ABatchAndASinglePortRunShareTheDepotHistoryByTheirComNames and ABatchSkipsTheEnginesTheDepotHistoryShowsCurrentByTheirComNames open with the same loop. It creates a sim::SimEngine with a default EngineConfig for COM3: and COM4:, pushes each into a local vector, and asserts that Start succeeds. Each test then builds the same flash argument vector pointing --logs at root_.Host("depot"). After that the two tests diverge: one appends a batch of ports, the other a single port. Only the shared prefix needs to move.

I'll add two helpers to FwflashStationTest. The first is a static function that takes a pointer to the caller's vector of engines and starts the COM3: and COM4: engines into it. The engines have to stay owned by the test body, because the fixture's own engines_ map is keyed by name and serves other tests. If I filled that map, lifetimes and keys would get mixed up. The second helper is a const member that returns the flash arguments. It needs root_, so it can't be static. It leaves out the ports, because each test adds its own, and a comment will say so.

The catch is ASSERT_TRUE inside a helper. In a void function it only returns from the helper, and the test would carry on with an engine that never started. So the callers will wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behavior of stopping the test when a Start fails. That is also why the helper returns void and fills an out-parameter. A returned vector would rule out the ASSERT macros inside it.

Nothing else needs to change. The rest of each test, the batch.insert and single.insert calls and the RunFwflash assertions, stays the same. To check, I'll run both tests and confirm they still pass with the same results. I'll also make sure that a failed Start still aborts the test instead of going on to the flash runs.